When a GPS altitude rational has a zero denominator, decoding reports it as 0 metres. That claims sea level when the value is actually undefined. Such an altitude should come through as its raw fraction, so readers can tell an undefined altitude from a real zero.

EXFGPSAltitudeHandler::decodeTag reads the numerator and denominator as unsigned 32-bit values. It returns early if either read fails. Otherwise it computes metres, substituting 0.0 whenever the denominator is zero, and stores a Number. So 300/0 and 0/10 both decode to 0. The test pins that down today by expecting Number 0 for a zero denominator. That collapse loses information and asserts something false about the position.

I could skip setting the tag entirely, but that would hide a value that is really in the file. Instead, when the denominator is zero I store EXFraction::fromUnsigned(n, d) unchanged. Non-zero denominators still become a Number in metres. The test should expect the fraction 300/0 for that input. It should still check that 300/10 gives 30 and that 0xFFFFFFFF/1 gives its full unsigned magnitude, so the existing behaviour stays covered. Anything that reads the altitude back as a Number probably needs a look, because it may now see a fraction.